When a record bar's last save cannot be confirmed as stored, or turned out not to be stored, the window holding the bar still closes and the program still exits, and the unsaved record is lost without a word. The window, and the end of the program, should wait until the bar says it may close.

Right now RecordBarWidget only reacts to resizes. Nothing connects ASDConFrmB::mayClose to the window that holds the bar, so a close of that window, or the end of the program, goes ahead whatever state the last save is in. The bar can't just override closeEvent and be done, because closing the host window never sends a close event to its children. So I'm adding a showEvent that finds the host with hostWindow(this) and installs an event filter on it. That filter ignores QEvent::Close while mayClose() is false. I look up the host on show and not in the constructor, because a window is placed into the work area after it is built and only has its final host once it shows. If the host changes, I take the filter off the old one, and I keep it in a QPointer so a host that has been destroyed doesn't leave a dangling pointer.

For the program's end, I register the bar with ProgramEnd::askFirst in the constructor, and I give the bar its own closeEvent that accepts or ignores based on mayClose(). That covers the case where program end closes the bar directly. Tests should show three things: the host window stays open while mayClose is false, the program does not end in that state, and both close normally once the save is confirmed.